When startup fails because the stored port is missing or in use, the user is shown the port dialog and picks another port. Pressing OK, however, leaves that port closed, so the program still cannot read. It should open the chosen port in that case. If that port also cannot be opened, the user should be told, and the old setting should be kept. Choosing a port from the menu should still leave a closed port closed.

Today Form_Load reports the pending failure and then calls prompter.portDialog(). The menu's mnuPort_Click calls the very same thing, so the dialog cannot tell the two cases apart. Its OK handler, PortSelection::cmdOK_Click, runs the same way in both. After a failed start the user has just chosen the port to read from, yet nothing opens it. I want the caller to say why the dialog is open. Guessing from the port's state inside the dialog is the other option, but a port closed on purpose and a port closed after a failure look the same there. So portDialog takes a use. WindowPrompter passes it to frmProperties::showModal, which keeps it for cmdOK_Click. That handler then asks PortSelection to open a closed port only for the after-failure case. The first-start call with an empty stored value stays on the menu behaviour.

Every Prompter implementation has to change, ScriptedPrompter included. It should record the uses so that the test's dialog hook can act the way the real dialog does. The test needs two cases for a stored port 7 whose opening fails. In the first, opening fails only once, the user picks another entry, and that port ends up open and stored. In the second, opening keeps failing, the user sees two device-failure messages, and the stored value stays "7". For that, the control fake needs a way to fail an operation only once.